The codec stage costs more per sample than it should. Its tilt filter does several multiplies and adds around a high-pass that could be done with fewer. Its codec low-pass also takes two eighth roots every sample, even with no codec selected, when the opening can only be 1. This stage runs on every sample of the chain, so this waste adds up. I want it to do less arithmetic per sample while its output stays the same: identical with no codec, and equal to within floating-point rounding for the tilt. No parameters or behaviour should change.

Today `tilt` high-passes `tiltHalf * x` with the unity-gain `lane::highPass10kHz` coefficients. It then forms `tiltHighShare * h + (h - tiltHalf * x)`, which is 2.5 h − 0.5 x. That is one multiply before the filter and four operations after it. The one-pole section is linear, so 2.5 times the high-pass of 0.5 x is the high-pass of x with its gain scaled by 1.25. I plan to build a separate `tiltHighPass` coefficient set with `withGain (CodecStage::highPass10kHz, 2.5 * 0.5)`. That works the same way as the emphasis high-passes next to it, which already fold their weights in through `withGain`. Then `tilt` becomes one filter call minus `tiltHalf * x`, and `tiltHighShare` is no longer needed. The limiter's emphasis gets the same kind of folding in its own file. Moving the gain into the coefficients changes the order of rounding, so I expect the tilt to match the old result only to within the last bits, not exactly.

In `run`, the opening is `eighthRoot (level)` limited first to [codecMinimum, one] and then to [lowestOpening, one]. Each eighth root is three square roots, and the low-pass takes a second one of the opening. When the codec floor is 1, the first limit forces the opening to 1. The second limit keeps it at 1 as long as `lowestOpening` is at most 1, which I need to check. Everything after that multiplies or divides by 1. I will branch on `codecMinimum.lane0() == 1.0` and run the same two one-pole steps with the factors dropped. I am keeping the form `s1 + (delayed - s1)` on purpose rather than writing `s1 = delayed`. Multiplying and dividing by exactly 1.0 are exact, so this form gives bit-identical results to the current code. The shortcut would round differently.

The branch looks only at lane 0. That is correct only if each `codecFloor` entry holds the same value in both lanes, so I need to check how that table is built. I should also confirm which codec index or indices have a floor of 1. The opening computation moves into the else branch, but `lookAheadLine` keeps being pushed on every sample, so the delay stays the same either way.

For tests, I want a no-codec case that compares `s1` and `s2`, and the stage output, bit for bit against the current behaviour. I want a codec-on case that exercises the roots path unchanged. I also want a tilt check against 2.5 h − 0.5 x with a tight tolerance: at low frequencies it should come out near −0.5 x, and at high frequencies near +0.75 x.